The SSE lane path of the mixer is slower than it should be and groups too few voices. A walk covers at most four lanes, so larger groups take extra passes. Every frame pays for a boundary check and a gain ramp, even for voices whose gain is already settled. The render step decides stereo, channel count and store-versus-add at run time for every block of four frames. I want the SSE walk and render to handle a larger group per pass and to skip work that cannot change the result, with output identical to what it produces today.

Today `walkLanesSse` loads one `Regs` holding every per-lane vector: frame, fraction, step, both current gains, keep, take, floor, lo and last. It then goes tile by tile and row by row. On each frame it compares against `w.next`, chooses `step<true>` or `step<false>` from `w.shortSteps`, and always applies the gain ramp and writes `tileGain`. Any boundary or nonzero mask stores the registers, calls `attend` or `settle`, and reloads all thirteen vectors. At the end of each tile it transposes all four tile arrays. The render runs a runtime stereo/two/store test on every four-frame block and has its own scalar tail loop.

The cost has three causes. First, most of the register set is state that only the scalar steps change, yet it is reloaded on every event. Second, the boundary check and step-kind choice sit inside the per-frame loop. Third, the ramp and gain transposes run even when the current gains are not moving. With `kMaxLanes` going to 16 and a separate `kMaxTile` of 8, the walk can also take two vectors of lanes at once instead of one.

I keep only frame, fraction and the two current gains in registers. Step, keep, take, floor, lo and last are read from `b.vectors` where the scalar steps leave them, so `load` and `store` shrink to four vectors per quarter `q`. I considered putting the two-vector case in a loop over `q` inside `step`. I would rather have a `run<kVectors, kShort, kRamp>` that handles one kind of step and runs from the current frame to `min(w.next, w.end)`. That removes the boundary test from the inner loop and lets `step` be force-inlined with fixed template choices. `walk` picks the run from `w.ramping` and whether `w.steps == kStepsForward`; every other step kind takes the general step. When `kRamp` is false, `step` returns only the position mask and writes no gains. `w.tileRamped` remembers whether any run in the current tile ramped, so `transposeTile` copies gain tiles only then. `walkLanesSse` picks `walk<2>` when `w.count() > 4`. Tile offsets become `16 * q + 4 * row` so each vector has its own 4×4 square.

Ordering is the delicate part. `run` increments the frame before it checks the mask, and on row 3 it transposes before breaking, so a tile finished by the settling frame is written out. That means `settle` must get `frame - 1`. A run can also end mid-tile at `w.next`, so the row has to come from `frame & 3` and not from a loop counter, and the next run must pick up the same tile. The mask from the second vector is shifted by 4 so `settle` sees lane indices 4 to 7.

In the render I template on stereo, two channels, steady and store, dispatched through `renderLaneChoice(span) & 15`. Steady spans multiply by `span.gain` broadcasts instead of reading gain rows, which matches not writing them. The SIMD body records `span.from = i`, and `renderLaneTail(span, to)` finishes the remainder and presumably folds in the peaks. I still need to check that the tail combines peaks and does not overwrite them. The walk also needs `ramping` and `steady` set per event, the `(buffers, tile, width)` constructor, and `first`/`end` rounded to `tile` rather than `width`. The AVX2 file gets the same restructuring.

Tests should compare the frame, fraction and gain rows plus the rendered output against the plain path. They should cover five to eight lanes, a settle on every row position including row 3, and a boundary that falls mid-tile. They should include a tile where a ramped event hands over to a steady one, to confirm the gain rows the render reads are correct. They should also cover mono and stereo samples, one and two output channels, store and add, and spans whose length is not a multiple of four.